The smoke-test window always opens with the usual frame buttons, minimise and maximise included, because the kit ignores the request to show a close box only. The window test should show a fixed-size window with just a caption and close box, which is what the kit promises callers who ask for it.

Today SetCloseBoxOnly is a no-op stub. The kit's comment says the window always has a caption and close box, so nothing reaches the window code, and the window is created with SDL_WINDOW_SHOWN and whatever frame SDL gives by default. In the smoke program, I call kit::SetCloseBoxOnly(true) before kit::Init(), next to the other settings calls, and update the header comment to say the window has only a caption and close box. That way the window test exercises the path.

On the kit side, the setting goes into Settings, defaulting to false so other callers keep their frame. Init copies it into WindowParams. The window is created hidden, the narrower frame is requested, and only then is it shown, so the user never sees the frame change. A test should check that the window still opens, draws its 60 frames and closes from the close box.